Each fuzz harness opens the seed knowledge base with its own inline copy of the startup code: it reads VEXA_FUZZ_KB, falls back to the built-in sample, and aborts if loading fails. Keeping those copies in step is fragile. All harnesses should share one loading routine that behaves the same way.

Today LLVMFuzzerInitialize fills a QInitInfo with cbSize and copies the path into szDataFile, stopping one short of the buffer. The path comes from VEXA_FUZZ_KB, or VEXA_FUZZ_SAMPLE_KB when that is unset. It then calls QInitialize and aborts if that fails, because fuzzing against an unloaded knowledge base is pointless. Other fuzz targets probably carry the same block, and any fix to the copy loop or the fallback would have to be repeated in each one.

I'm moving this into FuzzInitSampleKnowledgeBase, declared in FuzzSampleKb.h, and the initializer just calls it and returns 0. The shared helper has to keep the same behaviour: the environment variable still takes priority, the path is still truncated and null-terminated within szDataFile, and a failed load still aborts. The other harnesses that copied this block still need a look so they can switch over too. A test should pin down that a bad VEXA_FUZZ_KB path aborts at startup and that an unset one loads the sample.